The editor's Tiles menu is getting an Auto Grass toggle, so that painted tiles finish their grass. Today the editor forgets this choice on every run, because the settings file keeps the tool in use but not this toggle. Whether Auto Grass is on should be saved with the other tool settings and come back on the next start. Users who always work with it should not have to turn it on again each session.

ReadWindowSettings restores a ToolState only when the stored choice is a number between 0 and kEraser. It fills in placingSprites, selection, filling and selecting from their keys. KeepWindowSettings writes those same four fields. ToolState now carries autoGrass, and EditorWindow::RestoreWindowSettings copies kept.tool.autoGrass on its own, outside its tool-restoring branch. So the settings file needs a key for it. I'll add kAutoGrassKey as "tiles/autoGrass". I file it under tiles rather than tool because it sits in the Tiles menu and is a lasting preference, not the current tool.

Auto Grass is independent of which tool is chosen, so I won't tie it to the choice check. If the choice is missing or damaged, the tool falls back to its defaults, but the grass toggle should still load. I read it after the conditional assignment to kept.tool, so the brace-initialised ToolState cannot reset it. A missing key reads as false, which means off on first run. I write it next to the other tool keys. A test should check that autoGrass round-trips through write and read, and that it survives when the stored choice is out of range. The header comment should also mention that Auto Grass is kept.